When constructing a TAnsiView fails partway, for example because the font or background bitmap cannot be created after the line list was, the objects already made are never freed. FontChanged has a similar problem: it takes a screen DC before asking the font for its handle, so if making that handle throws, the DC is never released. I want a failed construction to free whatever it had already built, and a failed font handle to leave no DC taken. The viewer's public accessors should still return the same plain pointers.

Right now the viewer owns three objects through raw pointers: FLines, FFont and FBackgroundBitmap. The constructor creates them with new one after another. Only the list creation is wrapped in a try that shows a message box. If a later new throws, the destructor never runs, so the list, and possibly the font, leak. The destructor does the cleanup by hand: it clears the OnChange handlers, then deletes and nulls each pointer. In FontChanged, GetDC runs before FFont->Handle(), so an exception from creating the handle skips ReleaseDC.

I'll make the three members std::unique_ptr, which needs <memory> in the header. Fully built members are destroyed when a constructor throws, so a half-made viewer cleans up after itself. I don't want a larger try/catch in the constructor that deletes things by hand, because it would repeat the destructor's logic. The destructor still clears OnChange before anything is freed, and I'll keep explicit reset() calls so the list, font and bitmap are freed in the same order as now, rather than the reverse order in which members are destroyed by default. The Font(), Lines() and BackgroundBitmap() accessors return .get(), so callers still see raw pointers. Every internal use that passes FFont as a pointer, such as canvas->SetFont in the painting and link-click code, needs .get(). SetFont, SetLines and SetBackgroundBitmap still need a look to be sure none of them assigns or deletes through the raw pointer. For FontChanged, I'll fetch the HFONT first and only then take the DC, so nothing is held if that call throws.

A test should force the font or bitmap allocation to fail and check that the list is freed. It should also make the font handle fail inside FontChanged and check that no DC is left taken. Finally, the accessors should keep returning the same object for the lifetime of the viewer.